The QSV H.264 encoder sources and their unit tests do not match the layout the project's code formatter produces. Wrapping is tighter than it needs to be, switch cases sit on one line with their return, and tiny structs and multi-statement methods are crammed onto single lines. Running the formatter over these files therefore produces a large diff that buries real changes in review. The wanted outcome is the implementation, its header and its tests laid out exactly as the formatter would lay them out, with no change in behaviour and no test expectation altered.

The encoder implementation still works. It tries D3D11, D3D9 and then system memory in Init, fills the video parameters in FillVideoParam, maps a memory type to an mfxIMPL in SessionImpl, and turns the implementation base type into an adapter index in AdapterNumber. The problem is only layout. Some lines break well before the limit the formatter uses, which looks to be about 100 columns. Examples are the parameter lists of FillVideoParam and Init, the IOPattern ternary, and the static_cast that sets bitstream_capacity_. Every switch also puts each case label and its return on one line, and the formatter's settings probably do not allow that.

I want the formatter's output and nothing hand-tuned. A hand edit of only the worst lines would leave the files different from what the tool produces, and the next person to run it would get the same noisy diff. So I let the tool decide everything here: which lines join up, which case labels split onto their own lines, and which continuation indents change. I do not argue with its choices.

The header changes with the implementation. The override of Init in the QSVH264Imp class declaration wraps at a different point once it is reflowed. I am keeping its parameter names and order exactly as they are, because it overrides H264EncImpl and any change there would be a real edit. The tests and their support script are formatted the same way. Case structs with several fields become one field per line, and SolidImage::GetSize is split across lines. A blank line goes in before the private section, and trailing comments line up in the SessionScript fields. The SCOPED_TRACE stream, a long GetVideoParam expectation, and the expected call vector in the system-memory fallback test are also reflowed.

That vector needs a careful look. The formatter packs string literals into aligned columns, so the "D3D11 and D3D9" grouping is no longer visible in the line breaks. The order is what the test checks, and it must stay the same: Close, then Init 0x304 through Close for D3D11, then Init 0x204 through Close for D3D9, then Init 0x4 through GetVideoParam. The comment above it still explains the grouping. The same goes for the error text the tests search for, such as "GetVideoParam failed with MFX_ERR_NOT_INITIALIZED" and the CreateHWDevice failure message. Those strings may move to a new line, but no character in them may change.

There are a few things to check before I call this done. The comment after the default case in AdapterNumber must stay attached to its return. No line should go past the limit because of a long include or string literal the tool cannot break. The literals MFX_IOPATTERN_IN_SYSTEM_MEMORY and MFX_IOPATTERN_IN_VIDEO_MEMORY must stay on the correct sides of the ternary. The kMaxSize clamp in the bitstream capacity calculation must keep its logic and only change indentation. Other files in the project that were never formatted probably need the same treatment at some point, but I am limiting this to the QSV encoder and its tests.

No new test is needed because behaviour does not change. What should hold is that the existing parameter, init and encode tests pass unchanged. Running the formatter again over these files should then produce no diff. That second point is the one that shows the job is finished.